When a match against the computer is saved while paused, and the pause comes long after the player's last order, loading that save does not bring the match back to the turn it paused at. The saved copy names only turns that carried orders, and a pause is never one of them, so the save runs only as far as the last order. A paused save should resume exactly on the turn it paused at, just as an unpaused save already does, with the computer player going on thinking.

playReachedRecord writes a Ping record for lockstep.currentTurn - 1 so that a replay or saved copy runs as far as the match has simulated. Today it returns an empty string when the game is paused. The header comment justifies that with "its last record already names the turn", meaning the pause is taken to have left a record of its own. But the command log never records a pause. So a match paused long after its last order saves with nothing naming the paused turn, and the loaded copy stops short at the last order's turn.

The simplest fix is to drop the `paused` condition. The record is then written whenever the session is live and has simulated at least one turn. I keep the guards on isLive(mode) and on currentTurn < 1. The other route would be to start logging pauses as commands. That changes the log format and what replays contain, all just to fix the save's end point, so I don't take it. The header comment needs rewriting too: a command log names only turns that carried orders and never a pause, and the record is written paused or not.

The existing PlayerFlow test already covers two cases, the same run and a later run, and in both it saves between the computer's think turns, long after the player's last order. I add a third case, "paused". Before saving it collects a PauseGame command for the current turn and waits until `paused` is true. Then it runs a few more frames so that real time passes while nothing is simulated. The existing assertions should then show that the resumed match stands where it paused and that the computer goes on thinking. The paused case keeps the same ids as the first run.